CSV export is too slow on large results, and I want it faster without changing a single byte of the output: every field quoted, UTF-8, CRLF line ends, and any double quote inside a value doubled. Numbers and dates are the risky part. Their text comes from the user's format settings, and a date format can contain a quoted literal that prints a double quote. That quote must still be doubled, or the file no longer parses as CSV.

WriteDataSetAsCsv writes a quoted header line and then one quoted line per record. An empty or NULL cell becomes "", and the optional callback gets the 1-based row number. To speed it up I want numbers and dates formatted straight into the line buffer instead of building separate strings first. With that shortcut it is tempting to treat those values as quote-free and skip the escaping scan for them. That assumption is wrong. The date text depends on DefaultFormatSettings().ShortDateFormat, and a format such as yyyy'"'mm puts a real quote character into the output. So every formatted value needs the same quote doubling as text fields, no matter where its characters came from.

I'll add a unit test next to the existing header-and-records test. It sets that short date format, builds a TADODataSet with one ftDate and one ftFloat field holding 2024-03-05 and -0.25, exports it, and expects "2024""03" and "-0.25". The float shows that a plain number still comes out as before. The test saves and restores the global format settings so later tests are unaffected. A scoped guard would be sturdier if the export throws. The broader guarantee, identical bytes for every kind of value on each server under one locale, belongs in the per-server golden test of the dataset suite. That test probably covers the client-side and forward-only paths alike.